The picture cache behind the shape renderer hands out pointers into its own storage, and any later store or trim can drop the entry they point at. It also decides on its own when a picture is worth making: a placement only gets one on its second sighting, and entries that have no picture yet are counted and capped. The renderer now needs to look up and make the pictures for a frame's items before painting them, so it needs a plain cache. A picture fetched once should stay valid while others are stored and evicted. The cache should only keep and serve pictures, bounded by bytes.

Today `find` does two jobs. It looks up the key, and on a miss it adds a placeholder entry with a null picture and returns nullptr. On a later look it sets `wanted` so the caller paints a picture and passes it to `store`. `store` only fills an entry that `find` already created, and it returns a pointer into the list node. Because entries can exist without a picture, `erase` has to check for null, and a separate `kMaxEntries` bound plus a `stats_.entries` counter keep the placeholders from growing without limit.

Those pointers are the problem. The renderer is moving to placing all pictures for a frame before it draws anything. It will find kept pictures and store new ones for many items, then draw them afterwards. Every `store` can call `trim`, and `trim` can erase the entry behind a pointer handed out a moment earlier. So I will return `QImage` by value from `find`. QImage is implicitly shared, so this costs a reference count rather than a copy, and the caller's image survives eviction. `store` will return nothing.

The second-look policy also goes out of the cache. With placeholders gone, `find` is a pure lookup. It returns a null image on a miss, and on a hit it moves the entry to the front and counts a hit. If the stored owner no longer matches, the picture belongs to a dead shape that happened to share the address, so I erase it and return null, as before. Whether a placement is worth painting into a picture becomes the renderer's decision. It will need to know beforehand whether a picture of a given device area could be kept at all, so I will add a small const check. It says no to an empty area, and otherwise compares width times height times four bytes with a quarter of the budget. That matches the limit `store` applies to the finished image.

`store` now takes the owner, since it creates the entry itself. It ignores null or oversized pictures, replaces any entry under the same key by erasing it first, pushes the new entry to the front, and then trims. Every entry now holds a real picture, so `erase` can always subtract bytes and decrement the count. `kMaxEntries` and the entries statistic go away, and the byte budget is the only bound. `trim` returns at once while within budget. Otherwise it sweeps entries with expired owners first and then drops from the least-recently-used end. It never needs to check whether the new picture survived.

The header comment and the Stats comments have to be reworded: no more placements seen before, and "made" now means stored. The renderer's `draw_picture` path inside `draw_character` goes away in favour of the up-front placement. That only happens when the painter copies pixels exactly. `set_budget` and `clear` probably need a look to make sure they no longer touch the entries counter.

The tests should pin down the following. A miss returns a null image. After a store the same key returns the picture, with one hit and the expected bytes. Every differing translation, colour multiply or offset, area, scale or shear misses. A different owner at the same address gets nothing and the stale picture is dropped. Storing over budget evicts the oldest pictures first, and an image larger than a quarter of the budget is never kept.